When the user stops a feeder scan while a finished page is on display, between two transfers, the stop does not take effect. The run should end as cancelled, with no partial file left behind. The scripted test scanner should also model this case, so that the window's handling of a stop between pages can be tested.

The scripted scanner currently handles TwainDisableSource by setting disabled_ whenever the source is open. The next TwainAcquireToMorvalenImage then consumes that flag, reports kResultCancel, and delivers nothing. That models a cancel during a page read. It does not model the case the window now cares about: a disable that arrives between pages, while a page is being shown. A real source would then simply end the batch. To tell the two apart, I set an inPage_ flag around the duringPage callback. A disable inside it keeps the current cancel-this-page behaviour. A disable outside it sets delivered_ to pages, so the next acquire returns 0 without flagging a cancel. That is exactly the case where the window has to rely on its own stopRequested_ and not on the source's cancel result.

The window side treats cancelled || stopRequested_ as cancelled in both the single-page and the feeder paths, and it removes any file written since the scan began. The test should close the window from the pending-messages handler with three pages queued, answer Yes, and expect the "no bill was stored" message. It should also check that the documents folder is empty and that scannedFilePath stays blank.